Several container test files each carry their own copy of the same heap scaffolding. There are hand-written counting or failing malloc hooks, file-level globals like g_mallocs, and custom scopes that set both the hook and the memory handler. The shared test-support header only offers "every allocation fails" plus a handler counter. Tests need one common way to count the library's mallocs and to let only the first N succeed, and a single object for "heap fails and handler calls recorded". That would remove the duplication and the global state that leaks between tests.

Today the shared header has CountingMemoryHandler and HeapFailure, and HeapFailure installs two free functions, FailMalloc and FailRealloc, through ScopedSyscall members set in a constructor. Around it, the tests reinvent more of the same. The entry-cache test has its own HeapScope with g_mallocs, g_failMalloc and a recording handler. The array-sort test has a FirstMallocOnly hook with its own g_mallocs. The tree test has CountMalloc and g_mallocs1. Each of these is a global counter, and the sort and tree tests have to reset theirs by hand before use.

I'll add a CountedMalloc class to the header. Its constructor resets the count and takes a `served` limit, INT_MAX by default, hence the climits include. Its hook bumps the count and returns nullptr once the count exceeds `served`; until then it forwards to DefaultSyscalls().malloc. The count and limit are function-local statics because the hook is a plain function pointer and cannot capture anything. Count() is public so tests can read it. That means only one CountedMalloc should be live at a time, which matches how the tests use it. Realloc is not hooked here, because the callers only count mallocs.

HeapFailure's two hooks can become non-capturing lambdas in default member initializers, so the free functions go away. OutOfMemory inherits from both CountingMemoryHandler and HeapFailure, so a test can read oom.Calls() directly. The callers move over: the entry-cache test asserts the handler sizes as a vector from CountingMemoryHandler, the in-place sort uses CountedMalloc(1), and the tree test uses a default CountedMalloc and expects a count of zero.